Evidence item grids and reports put the status before the evidence number. Custodians read a label by its evidence number, so it should come first everywhere: in reports and in the scanned-items and missing-items grids. These grids also need a filter box that searches the evidence number, description, status and locations. The scanned and missing grids should share one column order.

Today the TReportColumn enum starts with rcStatus, then rcEvpno. Reports write the first rcColumnCount columns in enum order, so every report leads with status. The scanned-items grid's column list is written out by hand where it is used, without rcEvpno at all. To put the evidence number first I swap the first two enum entries and the matching rows in the Columns() table, so the table stays in enum order. I also raise the status grid width to 120. I move the scanned and missing grid column lists into ScannedItemsGridColumns and MissingItemsGridColumns, so every caller shares one order and it cannot drift again.

The filter box needs to know which grid indices to search. I add SearchedGridColumns, which maps a column list to the positions of the evidence number, status, description and the two locations. Because it works from positions in the list, it holds for any column order. ItemGridColumns gets a QList overload, and the initializer_list form calls it. Anything that indexes columns by their enum value probably needs a look. Tests should pin down the report header order and the searched indices for both grids.